Several window tests in the names page suite start the window with CreateForms() and go straight on, without waiting for start-up to fill the language list. Other suites wait for that by hand, each in its own way, and each keeps its own copies of helpers such as read-completion waits. The names page tests should wait for start-up in the same way as the rest, and should fail clearly at that point if the language list never fills. They should not go on with a half-started window and fail later or behave flakily.

Right now the names page tests call CreateForms() and then immediately touch the grids, the page layout or SendItemNames. Start-up still has work pending after the forms are built, and the language list in ComboBox28 is filled only once it runs. If a test acts before that, it races the start-up, and the outcome probably depends on timing. Other suites guard against this with a local wait on ComboBox28->count() > 0, and that wait is copied in several places.

The shared fixture base is getting CreateFormsWithLanguages(). It builds the forms, waits for the language list and returns whether that happened. I'm wrapping each call in ASSERT_TRUE so a start-up that never finishes stops the test at the real cause. I prefer this to adding another inline WaitUntil here, because that would just continue the duplication the base class is meant to remove. The test that reads names from a module already waits for "Garage" to appear in StringGrid4 with a 15000 ms limit. It still gets the language wait first, so start-up and the read are checked separately.

This file's QTimer include is only there for what the base now pulls in, so it can go. The SMS dialog tests need the same switch. The read-state and production tests move to PlugModule and the base's WaitReadFinished/WaitReadEnded in place of their local copies. What the tests should pin down stays the same: grid contents and layout, name placement, and SendItemNames doing nothing without a module. They should now also fail if the language list never appears.